Actions on a project, such as ignoring or including paths, still start when the project's folder has been deleted, replaced by a file, or is no longer a working copy of the project's kind. They should check the folder fresh and, if it is unusable, refuse with an alert and run nothing.

Right now ignoreSelectedPaths and includeIgnoredPath hand their work straight to startTask. The lambda captures a copy of the project and calls appendIgnorePatterns, which writes ignore rules into that folder. Nothing looks at the disk between the moment the user picks the action and the moment it runs. A folder that has vanished or stopped being a working copy therefore gets a confusing tool failure, or the rules get written where they should not go.

The header is gaining startProjectTask, documented as the single entry point for every action on a project. It takes the project and the body, and it refuses through an alert when a fresh look finds the folder unusable. The other actions (commit, revert, add, archive, branch switch, run in project) are moving onto it. I'll switch both call sites here the same way, passing *project and keeping each lambda as it is.

I'm not putting a check inside appendIgnorePatterns, because every action should share one gate. A test should pin that ignoring or including in a deleted folder alerts and leaves no ignore file behind.